Copying text into fixed-size buffers is done with ad hoc snprintf("%s") calls across the policy and route-map code. Truncation is silent, and each site repeats the pattern. I want one shared way to copy a bounded text field, used the same way everywhere, so its behaviour is consistent and easy to change in one place.

In take_entry, after a rule's after hook has run, the rule name is saved into s.previous with std::snprintf(s.previous, sizeof s.previous, "%s", rule->name). get_routemapcontext and extract_acl use the same idiom to copy context1/2/3 and repeatby into kText buffers. The idiom works, but it is scattered. Truncation goes unnoticed, and the format string invites mistakes. Field stores here already go through a helper (text_ref(...).store with size - 1), so the plain copies stand out. I will add a small valtext header with a copy_field(dst, size, src) helper and route these sites through it, including valtext.h in each file.

The helper needs to keep what snprintf gives now: it stays within size, always terminates the string, and cuts long sources short. A null src is probably worth defining too. Tests should cover a source that fits, one exactly size-1 long, one longer than the buffer, and an empty one. Other snprintf("%s") sites may exist and still need a look.